The server tests for `polizas-db upgrade` repeat the same steps in almost every test. Each one builds the command line by hand and checks the "up to date" line after each upgrade. Two tests each set up a one-off operator login and drop it at the end.

Those logins are roles on the whole server, so one that a failing test leaves behind stays around after the run. The tests should read as what they check, and every login they make should go away whatever happens.

Two small tests repeat what larger ones already check, so they should be folded into those.

Today most upgrade tests write `"upgrade --odbc '" + database_.ConnectionString() + "'"` into a local and pass it to `PolizasDb`. Most then compare the first run with "0 Added to the database: …\n" and the second with the literal "0 The database is up to date; nothing was changed\n". That pair of checks appears in the tests for earlier versions, for the order functions, for the roles, for rewriting every function, and for the save guards. The "up to date" literal also stands alone in the replaced-index test and the concurrent-upgrade test. The text each test cares about is the list of what was added, and it is buried in that repetition.

The login handling worries me more. Two tests, the earlier-version test and the save-guards test, do the same steps. Each makes "opera_<pid>" or "opera_<pid>_guardas" with CREATE ROLE … LOGIN IN ROLE kCaptureRole and grants CONNECT. Each rewrites "Username=postgres" in the connection string. Once done with the login, it runs DROP OWNED BY and DROP ROLE as plain statements of the test body. If anything throws before that point, the role survives, because roles belong to the server and not to the throwaway database. In the save-guards test the operator's session also has to sit inside its own braces so that it closes before the role is dropped.

I'll move this into the fixture. `MakeLogin` names the login from a prefix, the pid and an atomic counter, so two logins in one process never collide. It creates the login in the given group, grants CONNECT, and records it. The fixture's destructor drops everything it recorded, first DROP OWNED BY to clear the grant and then DROP ROLE IF EXISTS, and it swallows failures. That cleanup runs after TestBody's locals are gone: the operator's transaction scope has rolled back and its connection has closed. So the save-guards test can drop its braces. `AsLogin` does the username swap. `Upgrade(login)` runs the command as the owner, or as the given login. `ExpectUpgradeAdds` checks the "Added" line and then `kUpToDate`.

I considered a free helper that returns a scope guard for the role. The fixture destructor is simpler, because every login already needs the fixture's database and owner connection.

Two tests fold into others. The empty-database upgrade test builds its own `ServerDatabase` of kEmpty and never uses the fixture's demo copy. Its expected refusal belongs in the `PolizasDbOnAServer` init test, which already holds an empty database and checks the same "its owner makes the tables with polizas-db init --odbc" message. I'll run the upgrade there before `init` fills the database, and widen that test's comment.

The earlier-stamp test replaces `polizas_stamp_policy` with a body that returns NEW, then checks that upgrade restores prosecdef and proconfig. The save-guards test already does that same replacement and expects "the policies' stamp as this version writes it". What I need to confirm is that `Guards(sql)` compares how the stamp runs, its security definer and its fixed search path. I think it probably does. If so, the save-guards comment can say so and that test covers the stamp. I'll check `Guards` before dropping the separate test.

The pinned behaviour must not loosen. The operator's refused upgrade still needs both its prefix and its ending, which `AllOf` can express. The count of new relations must stay zero after that refusal. The single-trigger re-add in the save-guards test keeps its exact "Added" line without a second check, as now. The concurrent-upgrade test still expects its refusal text and then `kUpToDate` once the lock is released. The replaced-index loop still expects `kUpToDate` for each of its three statements.